The fully populated sample book that tests use sits as a private helper inside one test file, so no other test can reach it. Other tests need the same book, one that fills every table and pushes some fields to their limits. It should live in the shared test support code so every test file builds it the same way.

Today RichBook is a file-local function in the record-file tests. It builds a CPBData with three SMS group names, including one of sixteen characters. It sets groups 1, 3 and 5, the last named with a non-ASCII byte. It adds entries at slots 40, 3 and 299 in group 1, a 32-digit number at slot 0, a star code at slot 150, and an etc-group entry at slot 77. That last entry gets a 48-character email, wireless and memo text, the secret flag, ringer codes, and a speed dial to a number kind it does not have. I want to move it as it is into the shared builder header next to LargestBook and Members, marked inline like them, and change nothing in its content. Any edit there would quietly change what every test using it checks.

The old test file then drops its own copy and brings in the shared one with a using-declaration, the same way it already gets AddEntry and Members. Its file-open tests and in-memory file fake are going away from that file too. They probably move somewhere that also needs RichBook, which would explain the move. That still needs a look. The helper relies on SetText, kEtcGroup, kMobile and kFax being visible from the builder header, so I should check its includes. The round-trip tests that already use RichBook should still pass unchanged, and that is the real check that the move worked.